The fuzz harness's scratch folder cleanup at process exit can touch a string that is already destroyed. The exit handler reaches the folder path after static objects may have been torn down. Cleanup must use a path that is still valid at exit, so the temporary folder is removed reliably without undefined behaviour.

Right now ScratchDir holds the path in a function-local static std::string. It builds it with mkdtemp under /dev/shm if that is writable, otherwise /tmp. The initialiser registers an atexit handler that calls ScratchDir() again and removes the folder. The handler is registered from inside the static's initialiser, before that static finishes constructing. Exit runs handlers and static destructors in reverse order of registration, so the string's destructor probably runs before the handler. By then the handler re-enters ScratchDir, reads a destroyed string, and even calls SetDataDirectory on it again.

I'll make the static a pointer to a heap string that is never freed. The handler then reads *dir directly rather than calling back into ScratchDir. That avoids the re-entry and the stray SetDataDirectory call during exit. Leaking one string at exit is harmless. Callers still get a const std::string&, and SetDataDirectory still runs on every call, so nothing else needs to change. A test should check that the folder is gone after a normal exit.